The httpd error log can only be written to a plain file today. Administrators want two more things. First, setting the error log path to a value starting with "|" should pipe the log into a command, for example a log processor. Second, after an external tool renames the log for rotation, the server should reopen the path on a cycle request, so new messages go to the fresh file and not to the rotated one.

Right now the error log opens srv->srvconf.errorlog_file as a path and writes through srv->errorlog_fd. A leading "|" probably gets treated as part of a filename. Once the file is renamed, the descriptor keeps pointing at the renamed inode, so every later message lands in the ".1" file. I want log_error_open to recognise the "|" prefix, start the command, and record ERRORLOG_PIPE in srv->errorlog_mode with the pipe's write end as the fd. Writing to the pipe from the server keeps ordinary log calls unchanged. For rotation, log_error_cycle only needs to reopen when the mode is file-based. A pipe, or another non-file mode, should be left alone, because reopening would spawn a second child. log_error_close should close the pipe so the child sees EOF and flushes.

The test needs to show that the startup line ("server started") and a later LOG_ERR both get through the pipe. Because the child writes asynchronously, the test has to poll the output file for a while instead of checking it once. Then it switches to a file, renames it to ".1", cycles, and logs again. It should check that the new message is in the fresh file and absent from ".1". The command path is relative to the test board root, so the spawned command probably runs in that environment, and that still needs checking.